The player's control interface exposes volume as the knob's left edge in face pixels (206..282). That pixel geometry leaks into every caller: the MPRIS bridge has to convert between a 0..1 volume and knob pixels using skin layout constants. The interface should instead take and report volume as a level from 0 (quietest) to 1 (loudest), clamped the way a knob drag is. Nonsense input such as NaN should change nothing. The observer and tick comments should also describe when change notices actually come.

Right now PlayerControl offers SetKnobVolume(int x) and KnobVolume(), both in face pixels, and the surface simply forwards to the track list's knob position. The MPRIS side keeps VolumeFromKnob and KnobFromVolume, which clamp to kKnobMin..kKnobMax and map linearly. So the only outside caller that wants a volume has to know the skin's layout. That is the wrong way round. The surface draws the knob and knows its bar, so it should own the mapping.

I am replacing the pair with SetVolume(double level) and Volume(), documented as 0..1 and clamped. I considered keeping the pixel calls and adding level calls alongside them, but two ways to set one thing invite drift. The bridge then shrinks to a direct call, and it no longer needs to include skin/layout. The surface turns a level into hundredths of a decibel, spread evenly in decibels between the quietest and loudest values. It also positions the knob from the level. There are two edge cases. Values outside 0..1 clamp to 0 or 1. NaN, which the old KnobFromVolume treated as 0, should now be ignored.

I am also rewording the comments. The observer is now told when the next track took over, because the surface listens to the engine. Tick is described as drawing the title, clock and bar and moving on only where nothing was readied to follow.

The test should set several levels: 0.5, above 1, below 0, and 44/76. For each it should check the stored level, the knob's drawn x and the graph's volume, including that 44/76 still yields the old (250 − 286) × 80. It should also confirm NaN leaves the level unchanged and count observer calls.